Every UTF-8 page is read into a separate raw buffer and then copied into the text window, even though most of its bytes reach the window unchanged. That extra copy costs time on the common case. UTF-8 pages should avoid it while decoding and source offsets stay exactly as they are now.

Today `TextFeed::ReadPiece` always reads into `raw_` at `held_`, reports the bytes to the counter and hands them to `TextDecoder::Decode`. For UTF-8 that decode mostly copies runs free of CR and NUL as they are. I plan to let the feed read a piece straight into the window with `window.Reserve(read_size_)` when the decoder is UTF-8 and `held_` is 0. If `raw_` still holds bytes, the old path must run. The decoder then checks the fresh bytes in place. If `after_cr_` is clear and there is no CR or NUL, it records one map entry at `window.size` against `source_at_` and advances both counters by `size`.

Otherwise I copy the bytes into a temporary string and call `Decode`, with `final` set to false. I cannot decode in place here, because the decoder's output could overwrite source bytes it has not read yet. I ignore `Decode`'s return value, which assumes UTF-8 always consumes every byte. That still needs a look. `exhausted_` becomes `got < read_size_`, as a short read ends the page. Tests should cover a CRLF pair split across reads, NUL and CR inside a piece, and a plain page. Each should give the same text and offset map as before.